Saving graphs to PostScript has several problems. Each routine always writes to the same file name, so a later graph in the same run silently overwrites an earlier one saved under that name. The console never says which file was written. Saved pages come out in PLplot's default orientation instead of upright. In a window, the graph waits for input with no hint of how to go on, and keys typed into the terminal meanwhile end up answering the menu unseen. Saves should never clobber a different graph of the run and should report their file. Windows should say how to continue and should drop stray type-ahead.

Today PlotSession keeps only fileName_, the routine's fixed PostScript name ("fig11.ps", "fig1", "fig1b.ps" or the title-derived name). When "s" is answered, askAgain checks that this name can be written, selects "psc", sets plsfnam and redraws. Nothing remembers what the run has already saved, so two graphs from routines that share a name, or two titles that clean to the same string, land in one file and only the last survives. endPass simply calls plend and resets the device to the screen. With the xcairo device, plend blocks until the window is dismissed, and the user gets no instruction. Whatever they type in the terminal while looking at the graph is still buffered and becomes the menu answer.

For the naming I need memory across graphs, so the set of saved names belongs in PlotContext, which lives for the run, as savedFiles. Per graph I need savedAs_, so that a second save of the same graph rewrites its own file instead of taking a fresh suffix. I will use a free function unsavedFileName(saved, name). It returns the name unchanged when it is unused. Otherwise it tries "_2", "_3", and so on, inserted before ".ps", or appended at the end for "fig1", which has no extension, and returns the first name not in the set. A separate function keeps the suffix rule testable without a canvas. I considered numbering every save or checking the disk for existing files. Neither fits: files left over from earlier runs should be replaced as before, and only collisions within this run matter. A name goes into the set only after canWrite succeeds, so a failed save does not reserve it.

endPass needs to know the target. "psc" means a file, "null" means nothing is shown, and any other device is a window. For a window I print kWindowHint and flush before plend, since plend blocks and unflushed output would appear too late. Afterwards the console discards type-ahead and says so if anything was dropped. That relies on a Console::discardTypeAhead returning whether it threw something away, which still needs adding in the console code. For a file, endPass prints "Graph saved as " plus savedAs_. I also set plsori(1) when selecting PostScript so the page comes out upright. The canvas interface and the test harness need plsori, and the harness should record the orientation of each pass. PLplot forgets the orientation at plend, so the screen pass goes back to its default. The header comment now lists the orientation among what each pass sets again.

Tests should pin down several things. Each save prints its file name before the menu. The trace between passes includes "plsori 1" ahead of the colours. Screen passes keep orientation 0. Repeated saves of one graph reuse its name. Successive graphs sharing a routine name get "_2" and "_3", including the extensionless "fig1" case.

The hint and the type-ahead handling need a real terminal to exercise, probably through a pseudo-terminal helper. The "null" device in the harness should show neither the hint nor the notice, so existing console expectations only gain the saved-file lines.